Today the DSP firmware sender parses the Intel HEX file only while it is getting ready to send. A file the DSP cannot take may therefore only show up as a problem after the flash has been erased. The sender should check the whole image before touching the flash. It should also accept an image that has already been checked, and build the same flash sections from those records that the parser builds today.

At present getDataStruct merges the parser's own m_recordAddresses and m_recordData into sections. It starts from the first record. It drops a record whose address repeats the previous one. A record joins the open section when its address equals the previous address plus half the previous record's byte count, because addresses count 16-bit words. Anything else opens a new section. SendFirmware is moving to FirmwareImageCheck, so it will no longer own a ParseHex. The checked image still has to produce the same DataStruct.

I'll pull the merge out into a static sectionsOf that takes the address and data lists as arguments, and leave getDataStruct as a thin caller. That way the check, or FirmwareImage, can probably reuse it instead of copying the rules. An empty list still yields no sections. Only an immediate repeat is skipped; a repeat that comes later is kept, joining the open section or opening one of its own. A test should pin down contiguous merging, the word-count step, repeat dropping and the gap case. It should also confirm that the records the check accepts are what the unit is sent.